The panel hides game and lobby windows and counts on a guard process to show them again if the panel is killed. Today the guard is only started once, and nobody checks whether it actually runs. When it fails, windows can stay hidden with no warning to the user. A panel that hangs and stops answering also leaves its hidden windows hidden, and a new start does not deal with that. I want walks that hide windows to make sure a guard is running and to warn the user once when none can be had. I also want a new start to recover windows from an earlier panel that no longer answers, and to tell the user to end that panel.

Right now, before the first walk that may hide a window, `RunWalk` callers call `StartGuardOnce`. It sets `guard_started_` and calls `GuardStarter::StartGuard`, which returns nothing. If the start fails, or the guard dies later, the panel never finds out and never tries again, and the user has no idea that a kill from outside would leave windows hidden. At load, `RestoreWindowsOfEndedPanels` only covers panels that ended. A panel that still exists but no longer answers is treated as alive, so the windows it hid stay hidden.

My plan is to make the guard report its state. `GuardStarter` gets `State()`, which asks without waiting, and `Start()`, which starts a guard and waits a bounded time, at most 2 s, for it to be ready. Both return a `GuardState` of `kRuns`, `kStarting` or `kAbsent`. The panel then calls `KeepGuard` before every hiding walk, not only the first, so a guard that has died gets restarted. Only `kAbsent` triggers a start. A start that is still under way is left alone and asked about again on the next walk, so two starters never race. `KeepGuard` returns false only when the state after that is still absent.

I am moving the "hides" decision into `RunWalk` as a bool parameter instead of leaving each lambda to call the guard. That keeps the order in one place: guard first, walk next, reports after. `Command5_Click` closes windows and hides nothing, so it passes false and never touches the guard. It also now returns what `CloseAllTrackedWindows` gives back rather than a fixed true, so a refusal there gets reported as well. The no-guard box comes after the walk, so the lists behind it are already up to date. It is skipped once `unloaded_` is set, as the refusal box already is. `ReportNoGuard` sets `told_of_no_guard_` before it opens the box, because timer ticks arrive while the box is open and would otherwise show it twice. A walk still runs when there is no guard. The panel works without one; the user just needs to know.

At load, `RestoreWindowsOfEndedPanels` takes `kPanelClassName` so it can find earlier panel windows and probe whether they answer. It returns true when it restored windows of an unanswering panel, and then the panel shows `kUnansweringPanelMessage`. The class name constant has to match the panel's real window class, which still needs a look. The platform guard also has to keep answering sent messages while it waits, so that another panel's probe does not take a waiting panel for a hung one.

Tests with `FakeGuard` should check several things. A first hiding walk starts the guard once. A second walk while the guard runs does not start it again, and a walk while it is starting does not start it either. If `start_gives` is absent, the box appears exactly once across several walks and not at all after unload. Command5 never calls Start. The load-time box appears only when restoring reports an unanswering panel.